Two chart benchmarks each carry their own copy of the same setup. One times a 300k-bar replot, the other times report image rendering and saving. Both build an identical whole-disc bar series with periodic marker bars, and both repeat the same offscreen Qt application boilerplate in main. The copies can drift apart and each new chart benchmark would copy them again. The benchmarks should share one setup so they stay comparable and measure the same workload.

Right now the report-image benchmark's WholeDiscChart fills a 300000-element vector by hand. Every bar sits at x = i*16. Each index divisible by 20011 is a green marker of height 1, and every other bar is blue with height (i*seed)%280. The replot benchmark has the same loop with seed 7919 hardcoded. Both main functions also set QT_QPA_PLATFORM to offscreen, create a QApplication, and run the Google Benchmark initialize/run/shutdown sequence. I want to move both pieces into a shared bench header under dorvex::bench. WholeDiscBars(seed) returns the bar vector, and RunOffscreenBenchmarks(argc, argv) does the Qt plus benchmark startup and returns the exit code.

Keeping seed as a parameter keeps each benchmark's data the same as today: 7919 for replot, and the per-chart seeds in the report benchmark. So timings stay comparable with earlier runs. The helper must keep the exact marker condition, colours and x spacing. The environment variable has to be set before QApplication is constructed. The QApplication must stay alive for the whole benchmark run, so it needs to live inside the runner function and not in a temporary. Both benchmarks should still build, link against the new support code, and run to the same results. The chart_view include stays, because ChartView is still used directly.